On a still screen, a key pressed just after a frame has read its events can wait up to a whole frame period before anything responds. This happens whenever the screen is not yet dozing: during the first two frames of a still screen, in the frames right after a key, and when a key ends a doze before its first tick has passed. A still screen shows nothing that counts frames, so it should respond to such a key at once, with later frames keeping their usual spacing from that moment. Screens that move must keep their exact tick timing.

Today `TTimer::Wait` only lets window events cut a sleep short through `DozeWhileStill`. That path sleeps on the window for up to `maxTicks` ticks, but it only starts once `quietFrames` reaches two, and only when nothing is owed. Before that, and in the frames after a key ends a doze, a still screen's wait for its tick is an ordinary wait. On the virtual clock it jumps straight to the tick; on the real clock it sleeps. A key arriving during that sleep sits in the queue until the next tick. The existing test reflects this: after two still frames it expects the event awaiter never to have been asked, and the only window sleep it sees is the eight-tick doze.

The fix should make the wait after any still frame sleep on the window's events until its tick. If events arrive first, the frame runs immediately. I see two options. One is to lower the doze threshold, but that would change how many frames are run and owed. The other is to move the tick itself, and I prefer it. When the wait ends early, I pull `startMs` back by the time left until the next tick, so the frame happens now and the following ticks stay a full period apart from there. Because the screen is still, a single short period is invisible. `startMs` may sit "before" the virtual clock's zero, so the subtraction has to be done carefully in unsigned arithmetic. After waking, the events have to be polled so the frame's logic sees the key.

To know that the previous frame was still, `DozeWhileStill` records it on every call, including the calls where it declines to doze because `quietFrames < 2`. `Wait` consumes that flag. A frame that never calls `DozeWhileStill`, meaning a screen that moves, therefore never sleeps on the window. The new sleep must also be skipped when the browser paces frames or when window events cannot be awaited, the same conditions under which dozing is already skipped. The sleep should loop until the deadline, because an awaiter may return early without events. It must also stop if the clock did not advance, since an awaiter that lets no time pass would otherwise hold the program in that loop forever. The doze code's own handling of a key that arrives before the first tick probably becomes redundant, because that case now ends in this wait. That still needs a look.

The header comment on `DozeWhileStill` and the file comment describing dozing both need to describe this between-doze sleep. They should also stop saying that the next tick's frame reads a key that ends a doze early.

For the test, `StillFrame` needs a way to run a frame that does not doze, so I give it a `still` flag. The awaiter needs to deliver a key a chosen number of milliseconds into whichever sleep it is asked for. It should push a key down and then a key up, so each press counts as a separate hit. The expectations change accordingly. After two still frames the awaiter has been asked once, for 16. The doze request becomes the third call. The frame after a key sleeps on the window to its tick.

The new cases must pin down three things. A key 5 ms into such a sleep is read at once, at 14 periods plus 5. The next tick then falls a full period later, at 15 periods plus 5. A frame following a moving frame ends at its tick without asking the awaiter, even though a key would have come. The total count of awaiter calls should also be checked so that a moving screen's sleep cannot slip in unnoticed.